The picture can now be edited by dragging nodes, and the drawing surface keeps a replayable scene rather than a flat bitmap. The answer view still keeps and restores only the flat image, and it cannot redraw the last answer with nodes at new positions. When the tables are edited, nothing shows that the drawn graph is out of date. Wanted: the answer view redraws the answer with moved nodes, keeps and restores the whole scene, and visibly fades the picture once the tables no longer match it.

Today AnswerView::Redraw() replays the last calculation from what it read, and KeepCommandPicture stores surface_->Image() into a QImage. The surface now records drawing calls into a Scene (a background plus a vector of calls) and exposes Shown() and Restore(Scene), so commandPicture_ has to become a Scene. Otherwise a view that replays at its own size would lose the calls when steps close. To follow a node drag, I add a Redraw overload that takes NodePoints. When last_ is set, it copies them into the kept calculation and redraws, so the way and the distances sit at the new positions without running the search again.

On TablesChanged, besides MarkStale, I fade the picture, but only when the scene holds more than one call. The first call is probably the axes, and fading a bare frame would mean nothing. A new PictureDrawn clears the fade once the form redraws from current tables, and Reset clears it too. Tests should pin down that an edit fades a drawn graph but not an axes-only picture, and that restoring after steps brings back the scene.